Mail connections (sending and receiving) only speak plain text today. Many mail servers require TLS, either from the first byte or after upgrading with STARTTLS or STLS. Scripts cannot reach those servers at all.

A script should be able to choose "none", "tls" or "starttls" for a connection. It should also be able to name a SHA-256 or SHA-1 fingerprint of the server certificate it accepts. When no fingerprint is named, the system's trust store and the server's name decide instead.

If the upgrade cannot happen, delivery must stop rather than continue in plain text.

Right now `MailConnection` holds a socket and a `LineBuffer`. `sendAll` writes straight to the socket, and `receive` reads socket bytes into the buffer that the SMTP and POP3 reply readers consume. The constructor and destructor are inline. TLS has to sit inside the connection, below the line buffer, so those reply readers keep working unchanged. I'll keep the Windows channel behind a forward-declared `TlsChannel` held in a `unique_ptr`, so this header pulls in no platform headers. Because the pointer is to an incomplete type, the constructor and destructor must move out of line.

I'll split the socket I/O into `sendRaw` and `receiveRaw`. `sendAll` then encrypts first when `tls_` is set, and `receive` decrypts from `sealed_`, which holds records received but not yet decrypted. The handshake can read past its own end, so whatever is left over in the incoming bytes becomes `sealed_`. `startTls` clears the line buffer first, so nothing the server sent in plain text is later read as if it had come over TLS. The whole handshake shares one deadline. The certificate check runs after the handshake and before `tls_` is set, so a failed check leaves the connection unmarked.

Decrypting can also produce bytes to send back, and those must go out before waiting for more data. A close from the peer maps to the usual "server closed" text. `close()` sends the close alert when the connection uses TLS, but restores `error_` afterwards so the original failure reason survives. Outside this header, the transport's open path and the SMTP EHLO/STARTTLS flow need the new calls, and POP3 STLS probably needs a look too.

Tests should cover:
- leftover records after the handshake being decrypted;
- plain-text bytes buffered before the upgrade being dropped;
- a fingerprint mismatch failing with its error text;
- `close()` keeping the earlier error.